When the upload progress bar is drawn on a terminal that does not interpret ANSI escape sequences, such as some Windows consoles, every redraw prints literal garbage like "[K" on screen. The progress line should redraw cleanly on such consoles while keeping the current behaviour on terminals that do handle escapes. An upload should look tidy whatever console the user runs it in.

Right now TerminalView redraws the progress line by printing "\r\x1b[K" followed by the new line, whenever `tty` is true and the line has changed. The redraw assumes the erase-to-end-of-line escape works. On an output that is a terminal but does not read escapes, the escape shows up as text, and nothing clears the tail of a longer previous line. I plan to add a `terminalReadsEscapes` query next to `isTerminal` in platform, and store the result in `escapes`. I also plan to track `shownBefore`, the number of characters of the progress line currently on screen. A shared helper, `redrawLine`, then picks the method. It uses "\r\x1b[K" when escapes work. Otherwise it prints a carriage return and the line, then pads with spaces up to the old width. It has to update `shownBefore`.

The width must be counted in characters, not bytes, because the status text holds letters such as "ä". So the UTF-8 counting loop moves into a `characterCount` helper in the new terminal_line header, and the padding code uses it too. Tests should check that a shorter line after a longer one gets padded by exactly the difference, that multibyte letters count once, and that the escape path output stays unchanged.